When the program waits for the lock on its folder and signals keep interrupting that wait, it retries forever and the window stops responding. The wait should give up after repeated interruptions, and the record should fail with a clear "could not be locked" message rather than hang.

Today `lock` in record_calls calls `::flock` with `LOCK_EX` in a loop. It retries whenever errno is EINTR and returns any other errno. If every attempt is interrupted, the loop never ends and the caller never gets an answer. I want to keep retrying on EINTR, because one stray signal should not fail a save. So I bound the retries with a counter, `interruptionsAllowed` set to 100, and return EINTR once one more interruption than that has happened. I prefer this over dropping the retry entirely, since a single interruption is normal. I also prefer it over a time limit, because a counter does not depend on a clock. The comment in the header should say the wait no longer lasts through endless signals.

The test should inject `flock:error=EINTR:when=2+` on `{folder}`. That makes every call after the first fail with EINTR. The test then pins down that the run ends with "could not be locked" instead of hanging. It should expect the exit values the table gives: 2 and 1, false, 0. The first lock probably still succeeds, so I should check that the expected counts match that order of calls.